When a hex file's data records do not arrive in ascending address order, the image copy's examine step counts where transfer blocks will start by running the full block reader over the whole image. It allocates a reader, fills every block with bytes and takes checksums, only to record the start addresses. This wastes time and memory on large images, and it ties the copy to the reader. The copy should produce the same block starts for out-of-order files without building any blocks. Forward-only files, and the starts the reader actually cuts, must stay exactly as they are.

Today examine() works in two ways. For files whose records only move forward, ForwardWalk follows the reader's cut step by step without the bytes: it takes the page of the first byte, a limit from upd_BlockLimit, and ends a block when upd_ExtendsBlock says no or the block is full. For any other file it sorts spans_ stably by address, creates an ImageReader and calls upd_NextBlock with UPD_BLOCK_CAPACITY until it returns no more blocks. Each call memsets a window to 0xFF, gathers owner bytes and computes the XOR, all to push reader->blockStart. That is a full pass over the data for a count that the addresses alone decide.

The ordered cut in nextOrderedBlock looks only at whether each address is owned by some record. It does not care which record owns it, so overlapping records give each byte once. The forward-walk stepping can therefore be reused: I can feed it the union of the sorted spans in ascending order. I'll move that stepping out of ForwardWalk into a small BlockStarts class with one add(address, count) call, which requires that no byte lies below one given earlier. ForwardWalk keeps its forward test and reached_, and passes each record to add. In examine() I walk spans_ while tracking the highest end reached so far, clip each span to start at max(span.address, reached), and skip a span that lies wholly inside what has already been covered. I prefer this to keeping the reader with a cheaper mode, because the copy would still depend on reader internals and allocations.

For this to match, the constants and rule functions (upd_PageOf, upd_BlockLimit, upd_ExtendsBlock and the page rounding) have to live where both sides can include them. So they move out of the reader's header into block_rules.h. The reader's private wrappers go away, and it calls upd_PageOf, upd_BlockLimit, upd_ExtendsBlock and upd_WholePages directly. The copy then includes the rules header instead of image_reader.h. I should check that nothing else relied on the copy pulling in the reader's header.

The edge cases are the overlaps: partial ones, exact duplicates, and a short record inside a long one. Then come holes of exactly 128 bytes, which still extend a block, and holes just over that, which end it. Also blocks that hit the 16 KB sector edge or the 4096 capacity, and records straddling a page. The reader restarts at the page of the first byte at or after the rounded end. BlockStarts restarts at upd_PageOf of the next byte once a block breaks. These should agree, because a byte that fails to extend a block lies beyond its last rounded page. The bad_alloc catch still clears both vectors if the vector growth fails.

Tests should build out-of-order and overlapping images and assert that blockStarts_ equals the starts that upd_NextBlock yields over the same copy. They should cover the hole, sector and capacity boundaries above, and confirm that forward-only files give unchanged starts.